The database location form accepts a path longer than the configuration file can hold. The file keeps only 80 characters of a location, so a longer one is silently truncated on save. The service then looks for a database somewhere other than where the operator pointed. Saving should refuse such a location, tell the operator the limit, and leave the entry open for correction.

Today BtnGravaClick in TFrmInfBco runs its checks on the location in caminho. It refuses empty or server-less paths, focusing FneCaminho and returning. Once those pass, it goes on to the TblBanco table and writes the row. The Bco_Des column is fixed-width at TBancoRow::kDesWidth, so anything beyond that width is probably lost when the row is stored. Nothing warns the operator, and the stored location no longer matches the real file. I add one more guard beside the existing ones. It compares CutToWidth(LocationCase(caminho), kDesWidth) with LocationCase(caminho) and refuses if they differ. Doing it this way measures the exact string that will be stored, with the same cutting rule the file uses, rather than a raw size() on the typed text. The message takes its number from kDesWidth instead of a hard-coded value. Like the other guards, it focuses FneCaminho and returns before the table is touched, so no row is added and nothing is written.

The test needs to pin down both sides of the bound. It enters an 81-character location, confirms the box really holds 81, and presses F8. It then expects exactly the info message naming 80, the form still in edit state, and no ini file. Next it sets the text to exactly 80 characters and presses F8 again. This time there should be no message, and the table read back should hold one row whose Bco_Des is the full 80-character location.